The serial port list on the General page is re-read on a fixed timer every 600 ms whenever the port is closed, including in TCP mode where the list is disabled. That polling is wasteful. The list should update promptly when ports appear or disappear while the user can actually pick one (COM mode, no port open), with an occasional fallback re-read, and should cost nothing while the list is disabled.

Today `refreshPortList` runs at start-up and on every tick of timer 1. The engine calls it through `setPortListRefresh`. `closePortList` stops that timer when the port opens and re-arms it when the port closes. So the list is polled every 600 ms while the port is closed, even in TCP mode where the combo is disabled. Tests rely on this: they advance the clock by 1800 ms and expect three calls. I want the page to own a `PortWatcher` member that emits `changed` on device changes and also does a slow safety refresh. I'll connect that signal to `refreshPortList`, and after each successful enumeration I'll give the watcher the present device nodes so it knows what to compare against.

The list's enabled state is the one condition that matters, so I'll key the watcher to it instead of adding timer bookkeeping at every mode and open/close site. I'll filter the combo's `EnabledChange` events in an `eventFilter` override and set the watcher's initial state from `isEnabled()`. `closePortList` then only needs to enable or disable the combo. The engine hook and the timer still need a look elsewhere. Tests should check that the watcher is inactive with no running timers in TCP mode, that it becomes active again in COM mode, that one `changed` gives exactly one enumeration, and that the safety refresh fires once per period. The test fixture should deactivate the watcher directly.